When a project's options file holds a default tag data type word that matches none of the known types, editing the defaults in the tag database dialog and then undoing does not restore that exact word. Undo and redo should return both default-type words byte-for-byte, so old or unusual project files are not rewritten.

Today CTagDatabaseCommand::Swap reads the project defaults through DefaultTagDataType() and SecondDefaultTagDataType() and keeps them in Side as TAG_DATA_TYPE. The setters already take a std::uint32_t, so the options keep raw words. The typed getters probably turn an unrecognised word into a known type. If so, the saved "before" value is that known type, not what was in the file, and undo writes back something different. Casting the typed value back to a word would not fix this, because the information is already gone. So I compare and swap the raw words throughout, and I add a SecondDefaultTagDataTypeWord accessor next to the first.

Side's firstDefault and secondDefault become std::uint32_t. DISCRETE stays a valid initialiser. CTagDatabaseDialog::accept has to fill "before" from the word getters and compute defaultsChanged from them too. Otherwise an unknown word could look changed, or unchanged, when it is not. A test should write an unknown word into both defaults, change them in the dialog, accept, undo and check both words come back exactly. After redo they should match the dialog's choice again. Accepting without touching the defaults should push nothing when the tags are also unchanged.